The tests for the alarm windows have grown long and repetitive. Several checks are split over separate assertions that describe one state, some checks duplicate what other tests already pin down, and one short case repeats setup that a neighbouring test has already done. A few includes are left over from earlier versions. I want the alarm window tests trimmed so each case reads as one story from alarm to close. Coverage of the behaviour that matters must stay: ending, cancelling on close but not on unload, and the offline wait. That makes the suite easier to read and maintain.

In the end-to-end alarm test, the sender popup goes through help, equipment, shock and the end of the incident. The test then checks the log and clicks btnClose, which sends a second "008: " cancel. Separately, closingCancelsUnloadingDoesNot loads a fresh popup, closes it through the title bar, expects m_sent to be exactly {"008: "}, then unloads all forms except frmMain and expects nothing more. That is the same close path the long test already reaches, in a second setting. I want it folded into the tail of the long test. There, the comment can say in one sentence that closing, including from the title bar, cancels once more and that the program unloading the window does not.

Folding it in changes what the counts mean. By that point m_sent already holds two "008: " entries. So after ResetForm and Loaded()->close() I expect a size of 3, and after a fresh ResetForm followed by Forms::UnloadFormsExcept("frmMain") the size must still be 3. Comparing sizes rather than whole lists keeps the check readable. The point it pins down is unchanged: one cancel for the close, none for the unload.

Several checks describe one state in two or three separate assertions. Examples are IsEnded together with lblEnded being visible, AlarmWaiting together with the delivery label's text, and the reverse pair once the link is back. Joining each pair with && says "this is the state" in one line. Any one failing part still fails the test. I lose only the finer failure location, which the message text and the next lines make up for.

Some checks I want to drop because they restate things the test setup or other cases already cover. These are probably the loop asserting that btnHelpArrived, btnEquipment, btnShock and btnEnde are disabled after the end, and the check that lblEnded is hidden before any step. Another is the leading ShowAlertReceiver call with Visuell not set, which expects nothing to happen. The last is the txtReceive text check in sendAlertWithoutWindowManager. Before I remove each one, I still need to look at whether another test pins the same behaviour. The receiver-side "Visuell off shows nothing" case needs the closest look. I cannot weaken what the suite guards just to shorten it. For the offline test, I add a pointer in the header comment saying that delivery to the stations is tested in test_faults_station. That way a reader knows why this test stops at the server.

With the txtReceive check gone, QPlainTextEdit is no longer needed. ForceFore.h, Functions.h and Globals.h also appear to have no remaining use here, so I want to drop them. If anything in this file still reaches Globals or a helper from Functions, the compiler will say so and I keep that include. Forms.h stays, because Forms::Register and UnloadFormsExcept are still used. I move it next to the other app and UI headers. I also remove a stray blank line or two inside tests where a block no longer stands apart.

The neighbouring test files get the same treatment. That includes the prebuilt-window receiver test, the settings dialog test and the log viewer test, which lose unused helpers and merged assertions. I should keep the style consistent across them. What the trimmed tests must still pin down is this: the end-of-alarm rows and the Windows-1252 log lines each appear exactly once; the window stays visible after the end; closing cancels once for each close while unloading cancels nothing; and an alarm raised offline waits, says "NICHT", and is sent exactly once after the link returns.